The UI script language can't drive the growth page's range or its figures/matrix view, and it can't use the Data menu to open a database or import files. Scripted walkthroughs and screenshots therefore can't cover those paths. Scripts should gain lines for picking a growth range (a preset or a FROM:TO date span), switching the growth view, opening a database file, and importing files or folders.

This header documents the script lines and declares ScriptAction, whose Kind enum ends at ExpectStatus. I need four new kinds: Range, View, OpenDatabase and Import. The parser maps the words range, view, opendb and import to them. Range accepts 1m, 3m, 6m, 1y, 3y, 5y or all. It also accepts FROM:TO, and both halves must be YYYY-MM-DD dates. View accepts figures or matrix. Opendb and import only require a value, and that value stays whole, so a path with spaces such as "我的 基金.db" or a list of several import paths survives as written.

Range and view go to the growth page as page commands through a script-command message rather than by clicking header cells. Typing a FROM:TO span into the two date boxes is easier done by the page itself. Press has to look in the importer's window first, because that window stands over the frame. The header comment needs to say how each line behaves. Opendb answers the open dialog and makes the pages read the new file. Import waits for the import to end and, on the sample, uses a preceding save-as line to name the new database.

Tests should pin that both paths come through whole, with inner spaces kept. They should also pin the exact error text for 2y, a lone date, a slash-formatted date, "view chart", and an opendb or import line with nothing after it.